The friend details dialog reads the all-friends cache with its own ad-hoc line parsing, while the all-friends list, the search dialog and the names index each parse the same lines their own way. The details dialog should read a friend's record the same way as the others do, including from damaged lines.

Right now, when the uid is all digits, the dialog walks the AllFriends cache and calls `splitRecord(line, 3, fields)`. It stops at the first line whose `fields[0]` equals the uid, then takes the timezone from `fields[1]` and, if no name was passed in, the name from `fields[2]`. The other readers of this file each have their own rules: `AllFriendsModel` has a local `split` and `chomp` plus `Row::field`, and `NamesIndex` builds and sorts "uid*name*" strings. Which line counts as a friend's record, and what a partial line yields, can therefore differ between windows.

I'll move every reader onto one shared entry type read from the cache lines, and look the uid up through it. I'll pass a condition that prefers an entry with a name, which matches what the search dialog and the names index keep. Other damaged lines, like "1*N*", probably still give a uid and timezone but an empty name. The dialog keeps setting `found_`, the timezone and the fallback name as before. Tests should pin what each whole or damaged line reads back to: the uid and the third field.